The file layer reports what went wrong only as a bare errno number, passed out through int pointers or kept in an int on the record file. Other parts, such as the printer pipe, keep their own free-text error strings, so the program has no single way to carry a failure from where it happens to where the user is told. I want every file operation here to report failure as one common value that keeps the error code and can produce its text. The messages users see, like "Cannot save LODEX.DTA: No space left on device", must stay as they are.

Today every fallible function here takes an `int* err` and writes errno into it when the pointer is non-null: `replacementTarget`, `replaceFile`, `writeSyncedFile`, `renameOver`, `readWholeFile`. `RecordFile` keeps an `int error_` that `open`, `length`, `read` and `write` fill, and `cannotSaveText` turns an int into text with `std::strerror`. Each failure site repeats the same four lines: test, store errno if the pointer is set, return false. `replaceFile` also shuffles a local `saved` into `*err` after the write and the rename steps.

The trouble is that an int can only say "an errno". The printer pipe builds a string with its own prefix and path, and the config loader formats its own strerror text. Those two kinds cannot be passed through the same channel. I'll give all of these a `Failure` value, made for errno cases with `Failure::ofErrno`, which keeps the code and can render itself through `text()`. The pipe can then build one with a custom message and still keep its errno. A small `fail(why, failure)` helper stores into the pointer and returns false, so each site becomes one line. It has to accept a null pointer, as the old `if (err)` checks did, because callers may not care why.

I could keep the int out-parameters and only wrap them at the top, but then the path and message of the pipe case would still be lost. Sending the `Failure*` straight down also lets `replaceFile` drop its `saved` variable: `writeSyncedFile` and `renameOver` write into `why` themselves. Inside `writeSyncedFile` I leave the int `saved` from `takeModeOf` and `writeSyncAndClose` alone and wrap it only at the exit.

Errno order needs care. In `readWholeFile` the errno from a failed `readAll` must be taken before `::close(fd)` can overwrite it. So I capture the `Failure` first and use it only when `r` is negative. In `replaceFile`, the `::unlink(tmp)` after a failed rename comes after `renameOver` has already filled `why`, so the rename's reason survives. `RecordFile::write` sets `failure_` before the `ftruncate` that rolls back a partial append, as it set `error_` before. The odd cases in `replacementTarget` keep their codes: EINVAL for an empty link, ENAMETOOLONG for a link that fills the buffer, and ELOOP after 40 hops.

Other code has to follow. The header changes signatures and swaps `error()` for `failure()`. The client file code moves from `errorPath`/`error` to `failurePath`/`failure` and passes `cf.file.failure()`. `writeConfigFile` and `loadConfiguration` switch over, and `saveConfiguration` becomes a bool with a `Failure*`. Its callers, which used to get a ready-made message string, still need a look so they can call `cannotSaveText` themselves. The printer's `lastError()` becomes `failure()`. Anything else that calls `RecordFile::error()` or the old int signatures probably needs the same treatment.

Tests should show that the user-facing text has not changed. `cannotSaveText("LODEX.DTA", Failure::ofErrno(EFBIG))` should give the same "Cannot save …: " plus strerror wording the mortgage-screen test already checks. The "Cannot read … ; defaults used" message should still hold the system text. It is worth one case where `readWholeFile` fails mid-read and the reported code is still the read's, not the close's. Passing a null `why` to each function should simply return false without crashing.